In online versus, this machine's side can only be played by the person at the keyboard. Players want to be able to let the computer play their side at easy, normal or hard. The choice should be made from the lobby's first page with Left and Right, and it should persist after leaving that page.

Today the lobby's first page only shows "Online versus" and the Host, Join and Back menu. Nothing there lets you pick who plays this machine's side. The online feed always ORs both key sets and both pads into the local player's bits. I want a stored local kind that starts as human. Left and Right on that page will step it through the four choices, human, easy, normal, hard, wrapping at both ends. It is a cycle rather than a fifth menu entry, so Choose keeps its three entries. The page will show the current choice, and resetting the online screens will put it back to human.

The stored kind has to outlast the lobby page. Escape only leaves the page, so the choice must survive that; only a full reset should clear it. When the computer plays, the feed should take its bits from the computer's record for that side instead of the keys. The game screen labels also need to say "You" on the well this machine plays.

The test should open the lobby and check that the kind starts as human. It then taps through a run of Left and Right presses that wraps both ways, checks the kind after each tap, and finally presses Escape and checks that the last choice, hard, is still set.